The built-in creature lists are read from the embedded file and parsed and indexed the first time they are used, on every run. A command that looks up one or two names still pays for parsing and indexing thousands of creatures. I want the build to work the catalogue out instead, so that lists which do not read fail the build rather than surfacing as a run-time problem. At run time, only the creatures actually asked for should be made. Searches must give exactly the same answers, in the same order, as a catalogue made from the file at run time.

A name given whole should be found without weighing every other name. Callers such as the planner also need a way to ask for typo matches only when nothing better answers.

Today the built-in catalogue works like this. `builtIn()` reads `builtInCreatureFile()`, runs `parseCreatures`, and builds a `Catalogue` whose index consists of several pieces. There is a list of `Entry` records, each holding its own `QList<int>` words, sorted words and `QList<qsizetype>` first-word order. There is a `wordIds` hash with a `vocabulary` string list, and a `letters` string with `letterStarts`. None of that can be written out by the build and used as it is, because it lives in hashes and nested lists. The search also needs the whole `Creature` for every index, since `Filter::admits` takes one, and every match points into `all`. So a lookup of one name forces every creature into existence.

I am moving the index into flat tables that a build step (`BuiltInIndexWriter`, made a friend) can emit and the program can map directly.

- `index::Name` is a fixed-size record holding offsets, `wordCount`, `parts`, `nameOrder`, `lettersAt`, and the rules and challenge rating packed into bytes.
- One `words` array holds, per name, its words, then its sorted words, then its first-word order, each `wordCount` long.
- The vocabulary becomes one string with a `vocabularyStarts` array. I append a final sentinel start so that `word(place)` can slice up to the next start, including for the last word.

The hash would not survive being written out, so I replace it with `vocabularyByText`, a permutation sorted by `QStringView::compare`. `placeOf` then does a `lower_bound` with the same comparison. Sorting and searching must use the same ordering, or lookups silently miss words. `letterStarts` goes away because `upper_bound` on `Name::lettersAt` does the same job.

Filtering must not make the creature. I therefore add an `admits(rules, challengeRating)` overload, and have the `Creature` version forward to it. `admitsAt` rebuilds the rating from the packed bytes, so the packing must keep `rating` and `denominator` exact. Matches go through `creatureAt`, and `creatures()` goes through `madeCreatures`. Both are probably supplied by the built-in side when creatures are made lazily, and both fall back to `all` for a catalogue built from a list. `bestAssignment` now takes a span of `qint32`. It still caps the number of candidate words at 64 because of the `used` bitmask.

For `lookUpName`, a name typed whole is the common case. Running the full search for it builds beginnings for the whole vocabulary and possibly slip tables, which is wasteful. `onlyNameOf` folds the text and resolves each word with `placeOf`, giving up on any unknown word or on empty text. It then compares sorted word lists, checking `wordCount` first, against names the filter admits. It answers only when exactly one name matches. Two matches (other rules, other books) fall back to the normal search, so the candidate list is unchanged. I skip this path when `limit` is 0, to keep that call's behaviour as the search gives it.

Separately, I add a `Slips` parameter to `search`. `WhereThereIsRoom` keeps the present rule: slips are weighed when the limit is negative or not yet filled. `WhenNothingElseAnswers` weighs them only when no standing was found at all. The default keeps existing callers as they are.

The test needs to pin several things down:

- The built-in catalogue has one creature per non-comment line of the committed file.
- Each creature matches one parsed now in label, challenge rating, XP and type.
- `search` gives identical labels and match kinds for prefix, multi-part, reordered, typo, accented, unknown and empty texts against a catalogue made at run time.

That comparison catches any drift between the written tables and the constructor's. It is worth adding a check that a unique whole name resolves directly while a shared one still lists candidates.